Importing a TXT file marks each delivered row as imported so the regulator's copy is held. Today every row is turned into a name-keyed map and its key is worked out again. Large imports pay this cost on every row. The mark each row gets, and the error for a blank key, must stay exactly the same.

Today recordImported looks up the recorded table for every row. The import builds a QVariantMap from the record's items, and recordImported derives the key through ItemKey::fromRow by matching names before handing it to markKey. That matching is redone for each row, even though every record of the same descriptor class has the same table and the same columns in the same order. So I want to work out, once per table and column list, where each mark column's value sits in the row. I will also note whether it is held as a number, and mark the column NotKey or Missing when it has no source. After that, each row passes only a QStringList of values. I build the plan by giving fromRow a map of column name to index, so the name lookup stays identical to the map path.

ImportRun caches the plans keyed by the record's type_index. A nullptr plan stands for a table that is not recorded, and writeRecord skips those rows. Edge cases: a missing or blank key value must throw the same "%1.%2 em branco." error, with the table named as the schema spells it. Columns outside the key get 0 or an empty string, as before. The SQL and the file-name truncation are shared with the old path. A test should compare the marks written by both paths across mixed-case, reordered columns, check that an unrecorded table gets no plan, and check that a blank key raises the same message.